On the point-of-sale screen the desktop layout feels cramped. The payment-mode chips sit in a horizontally scrolling strip, so on a narrow side column some modes are hidden behind a thin scrollbar. The bill totals, tax switch and error panel scroll away with the rest of the side column, so the cashier loses sight of the total while working on payments. Each bill line is a tall two-row card even on a wide window, which wastes vertical space. I want every mode always visible, the totals always in view on the desktop, and compact one-row lines on wide windows.

Today ModeChips is a QScrollArea holding a strip with a QHBoxLayout of chip buttons. It has a fixed height of 46, a styled 4px horizontal scrollbar, and ensureWidgetVisible calls when Left or Right moves the choice. When the side column is narrower than the row of chips, some modes can only be reached by scrolling. I want the chips to wrap instead. That needs a flow layout, which Qt does not provide, so I am adding a small FlowLayout next to the other shared UI helpers. It places items left to right, wraps when a hint would pass the right edge, and reports heightForWidth so the parent grows by a line. With wrapping in place ModeChips becomes a plain QWidget, and the scrollbar styling and ensureWidgetVisible go away.

The focus ring on the chips is also fragile. focusInEvent sets a stylesheet on the whole widget and focusOutEvent clears it, and the global sheet carries a separate chip:focus rule that can never match, because chips have Qt::NoFocus. I would rather drive it with a "ring" property that show() sets on the selected chip only while the widget has focus. The global sheet then gets a [chip][ring] rule. Focus in and out just call show(m_current). Because show() re-polishes only when "selected", "ring" or the icon changes, the property check has to include ring.

For the totals, _summary, the tax row and the error panel currently live inside m_right, which sits in m_rightScroll. I am moving them into a new m_pinned widget. On wide windows it sits in a new m_side frame below m_rightScroll. The frame takes over the fixed width of 460 and the left border, which now belongs to the frame rather than the scroll area's stylesheet. On narrow windows m_pinned goes after m_right in the single column. _layoutColumns has to remove m_pinned from both the column and the side layout before re-adding it. Margins for all three parts get set per mode, in one place per branch instead of the present mix of conditionals after the if.

Lines should be one row on the desktop: tile, texts, rate and discount at fixed widths, a fixed 104-wide quantity column, net, and then remove. On narrow windows they keep the existing card. A layout switch now needs a line rebuild, so _layoutColumns calls _rebuildLines and refresh. build() then calls _rebuildPays and _layoutColumns rather than rebuilding lines itself. The quantity column is always created so that desktop rows line up even for phones; in the narrow card it is hidden for phones. _fixTabOrder must follow the visual order: remove comes first on a narrow card and last on a desktop row.

Rebuilding lines from _layoutColumns makes the deferred-delete pattern riskier. Old cards stay alive until deleteLater runs, and they still carry object names such as line_0 and still emit signals. Name look-ups, including those in tests, could find a dead card. I am adding a retire() helper that hides the widget, clears its name, blocks its children's signals and defers deletion. Result rows, line cards, pay rows and dividers all use it. Only the widget's own name is cleared, so a look-up by a child's name could probably still find it until deletion.

The existing tab-order test walks focus and checks that each stop lies below or right of the previous one. Positions inside posScroll shift as the scroll area follows focus. The test should therefore measure within the scroll content and treat the checkout bar as lying below all of it. It should also wait briefly for layouts to settle after split payment is turned on.